The rights check on posting payables and receivables disagrees with how a title's situation is decided. The check treats a title as settled only when it has a settlement date, while the situation also counts a paid amount. So a user without the settle right can settle a title by entering just a paid amount, and a reading that carries only one of the two columns skips the check. Updates of a payable's paid amount from its cheques skip the check entirely. The same rule should decide both the situation and which right a write needs.

Separately, bank and cash account registries should stop treating balance and numbering columns as user edits.

Today `PermitirGravacaoTitulo` looks up the date and the value columns (`DT_RECEBIMENTO`/`VL_RECEBIMENTO`, or the payment pair) and allows the write outright unless both are present. It calls a title settled only if the old date is non-null. For a title that was open, it asks for the settle right only when the new date is non-null. For a settled title, it asks for the alter-settled right unless date and value are both unchanged. The paid amount never makes an open title count as settled. Meanwhile the payables before-post rule sets `TP_SITUACAO` to "B" when the paid amount is positive. So the situation says "settled" where the rights check says "nothing happened". The reopening cleanup also has its own inline test built from the date or a positive old value.

The cause is three separate copies of one question: does this title hold a settlement? I want one rule, in `BaixaTitulo`, that says a title is settled when it has a date or a paid amount. The situation, the reopen cleanup and the rights check should all ask it. `BaixaTitulo::MudancaDaGravacao` takes the before and after date and value and classifies the write as no change, a settlement, or a change to an existing settlement. A small `AcaoDaBaixa` turns that into the right to demand: `BaixarRecebimento`/`BaixarPagamento`, `AlterarRecebimentoBaixado`/`AlterarPagamentoBaixado`, or none. I am not patching the old branches to also look at the value. The keyed writes have no DataSet, so the DataSet-shaped logic cannot serve them. Exposing the mapping in the header lets `GravarValoresChequesPagamento` ask the same question. That routine reads `DT_PAGAMENTO`, `VL_PAGAMENTO` and `VL_COMPLEMENTO` under lock and compares the stored amount with cheques plus complement. It must refuse with a matching message before the UPDATE, because it currently rewrites the paid amount with no check.

For the edges: a reading that has only one of the two columns should still be checked. Only when both are missing does the write carry no settlement. A missing column is not written, so it counts as empty both before and after and can never create a difference. On insert, "before" is empty for both. The old code also started `acao` at `BaixarRecebimento` even for payables, but that default was always overwritten; the new form has no default at all. What counts as a paid amount, positive versus merely non-null, is up to `TemBaixa`. It is probably "greater than zero", as the old reopen test was, and I should check it stays so.

The registry entries for `ORV_CONTASBANCARIAS` and `ORV_CONTASCAIXA` get their column lists filled in, as clients and suppliers already have with `TP_SELECIONADO`. Those are the saldo columns, `DT_SALDO`, the cheque and document counters, and the remittance number and date. Balances follow the day sheets and the counters are drawn by the work that uses them, so they should not be judged as a user's edit to the registry. I need to confirm what the cadastro rule does with that list before relying on it.

The header comment for `ConferirGravacaoTitulo` needs to say the settled test is `BaixaTitulo`'s. The declaration of `AcaoDaBaixa` brings in `BaixaTitulo.h` and `<optional>`. The payables before-post rule and `LimparReabertura` switch to `TemBaixa`.

Tests should pin down the following. An open payable given only a paid amount demands `BaixarPagamento`. A settled title whose value changes while its date stays demands the alter right. A write that touches neither demands nothing. A reading with only the date column still triggers the check. An insert with a date demands the settle right. The cheque total update is refused, with the right message, when the user lacks the right and the paid amount would settle or change the title.